The CPU time reported for our own process can go down between two readings. When one of its threads finishes, the time that thread used is no longer counted. The figure for our own process should only ever grow and should include the time of threads that have already ended.

Right now `cpuMsEach` builds each process's figure by listing `/proc/<pid>/task` and working from the threads it finds there. A thread that has exited is gone from that directory, so its CPU time drops out of the sum. For a busy process that starts and joins worker threads, the total can then fall. Anything computing usage as a difference between two readings would get a negative or understated value. For our own pid there is a better source: `clock_gettime` with `CLOCK_PROCESS_CPUTIME_ID`. It keeps the time of ended threads and gives nanosecond resolution, and I convert it to milliseconds. It only measures the calling process, so I check against `::getpid()` and leave other pids on the per-thread walk. I also need `<ctime>` and `<unistd.h>`.

If the call fails, the zero-initialized `timespec` yields 0, which is worth keeping in mind. A test should run a thread that burns CPU, join it, and assert the process's reading is no lower than the one taken before the join.